When the sand layer's line "valid width" item on the property page refuses a typed value such as "x", it falls back to the previously typed text ("0.8"). It should show the stored width in the page's own format ("0.80"). This keeps a refused edit consistent with how the page displays the value elsewhere, and the same holds on the other layer pages.

Today, on pages such as the sand layer's, when a number item refuses its text by itself, the page restores whatever text the item held before the edit. So after typing "0.8" and then "x", the item reads "0.8" again. The layer still holds 80, and the page would normally format it as "0.80". On pages such as the sand layer's, only refusals that reach the page's reader go through ShowStoredValue, so two paths give two different displays. The shared page base offers ShowStoredValue, but only some pages wire their ShowItemAgain to it. I would rather make the base class's ShowItemAgain call ShowStoredValue for every page than patch each page.

That change alters what several tests expect: the sand layer, contour, stratum pinch-out and well layer pages. In the sand layer test, the case to pin down is that after "x" is refused the value reads "0.80", and the stored size remains 80. Other pages that override ShowItemAgain, or that have no layer to read, probably still need a look.